Some screens pair a text box with a spin box, for example a number typed into a box beside a spinner. Today the Up and Down keys do nothing useful in the box, so changing the value means tabbing to the spinner or using the mouse. People at a finish line work from the keyboard. Up and Down in the box should step the paired spinner while the focus stays in the box.

The shared widget helpers have keyboard conveniences like `enterMovesOn`, which moves focus on when Enter is pressed in a line edit. Nothing connects a line edit to a spin box, so arrow keys in the box go to the line edit, which ignores them for stepping. I'll add `arrowKeysStep(box, spinner)` next to `enterMovesOn`. It installs an event filter object on the box, and the box owns the filter. On KeyPress with Qt::Key_Up or Qt::Key_Down, the filter calls `stepBy(+1/-1)` on the spinner and consumes the key. I'm using a small QObject subclass instead of a lambda because installEventFilter needs an object that overrides eventFilter. The spinner's own range and wrapping still apply.

Edge case: when the spinner is disabled, the keys pass through untouched so the box behaves normally. Other keys also pass through. The header needs a forward declaration of QAbstractSpinBox. The screens that pair a box with a spinner still need a look to wire this in. A test should check that Up and Down in the box change the spinner's value by one step, keep focus in the box, and do nothing to the spinner while it is disabled.